In the test harness, a program run can end while a related-videos load on the detail page is still going. That load may be waiting on the network or on its "not connected" message box. Teardown then cuts it off mid-work while the process's globals are destroyed. Tests should instead wait for such loads to finish, answering any such box, before the display stops.

RunProgram calls WinMain and then goes straight to platform::ui::StopDisplay. The detail page starts related-video loads on their own threads. A load can outlive the windows: it may be stuck on the network, or sitting on a message box that nobody will answer in a test. When the program ends, that thread keeps using state that is being torn down. The real main ends through ExitProcess, which skips destructors while threads still run. A test, though, should not just abandon the work. It should let the work finish. So after WinMain I install a message box hook that returns IDOK.

I then poll RelVideoThreadsRunning from detailPage.h every 10 ms, up to 3000 times. Every 50 polls I also queue AnswerNextMessageBox(IDOK), in case a box is already up. The loop is bounded so that a load that truly hangs cannot block a test forever. Afterwards I clear the hook so later runs behave normally. I still need to check that the detail page keeps the counter accurate, including on its error paths. A test should open the detail page, let a related load hit "not connected", close the program, and then see the count back at zero before StopDisplay runs.